The calibration sources no longer match the project's formatter style. Long boolean chains of calibration steps continue with hand-aligned indentation. Some calls and string literals sit past the line limit or are wrapped differently from what the formatter produces. Short helper bodies are kept on one line. The same drift shows up in the report, the procedure class and the tests.

I want these files to be exactly what the formatter emits, with no change in behaviour. That way, later functional edits to the calibration steps show only real changes, not formatting noise.

Today the step functions build their result as one long short-circuit chain. `MeasurePoint1`, `CorrectSpan` and `CorrectZero` all assign to `const bool ok` a chain drawn from `measureWithProbe`, `newSpanValue`, `valueFits`, `compute`, `writeValue`, `ApplyRegisters` and `ReadFieldValue`. The continuation lines of these chains are aligned by hand under the start of the initializer. In `newSpanValue`, the refusal message for a span that is too small starts on the `return refuse(link, ...)` line. Its `.arg` calls are indented relative to that. The formatter lays both of these out differently, so running it on the file would change code that nobody touched.

The cause is only that these lines were written or adjusted without the formatter. The configured style, probably, indents continuation lines by a fixed amount rather than aligning operands. It also moves a long argument to its own line when it will not fit next to the call. The other files show the same pattern: one-line function bodies such as `dash`, HTML rows that run past the limit, and test tables packed several entries per line.

I could fix only the places a reviewer happened to notice, or adjust the style file to accept the current layout. Both leave the tree inconsistent, and the second changes the rules for everyone. The simplest approach that lasts is to run the formatter over every affected file and accept its output as is. Rewrapping by hand risks missing spots or adding new ones.

The main risk is any change in meaning, so I have to check a few things in the output.
- The adjacent string literals inside `QStringLiteral` for the German refusal message must stay a single concatenated literal, with the same text, umlauts and `%1`–`%4` placeholders, and the `.arg` order must stay `measured`, `s.FV1`, `s.FV2`, `wanted`.
- The `&&` chains must keep the same operand order. Short-circuiting stops at the first failing step before `failStep` runs, so even a reordering would change which registers get written.
- The operator chains in the tests, such as the streamed failure message, must remain the same expression.

The check is that nothing needs a new test. The existing calibration, backup and report tests should pass unchanged, including the simulator run that compares the PDF text against the backup values and deviation strings. The useful extra guard is a formatter dry run over these files reporting no differences, so the drift does not come back unnoticed.